Flushing deferred profile writes copies a document's whole text into one fresh buffer before writing it to the file. For the largest results file that is an 843 KB allocation on every flush. The file should be written straight from the document's existing pieces, in order, with no whole copy, and it should still be replaced atomically.

Today ReplaceFileContent takes a single string_view. It opens a temporary file beside the target, writes the bytes with one fwrite, closes the file, and hands the byte count to CommitTemporary. The temporary is discarded if the write or the close fails. Because the only input is one contiguous view, FlushProfileWrites has to call doc.Emit() and build the whole text first. I'll add an overload that takes a span of string_views. It writes each piece in order, stops writing after the first short write, sums the sizes into a uint64_t for CommitTemporary, and keeps the same discard-on-failure path. The old single-view function becomes a one-element span over its argument, so there is one implementation.

The flush code then reuses a single vector of pieces across files. It fills the vector from doc.Pieces, or uses exact_text as the only piece when that is set. Edge cases are an empty span and empty pieces: both should produce an empty file and commit it with size zero. A test should check that the pieces land concatenated in order, and that a failure leaves the old file in place.